When the time range list is refilled after an analysis, the program reacts as if the user had picked an entry. Clearing and repopulating the list fires selection-change handling, so the replay, trace or 3-D plot may switch or redraw for a range nobody chose. Refilling should be silent.

FillTimeRangeList clears TraceTimeRangeListBox and re-adds one entry per range from TimeRangeEntries: entry 0 is the whole analysis window and entry k is block k. Qt emits current-row and selection signals while a populated list is cleared and again as items come back. Whatever slot is connected to those signals probably treats them as a user choice and retimes the replay, trace or 3-D plot mid-rebuild. The index it sees may be -1 or refer to a stale list. I want signals off only for the duration of the rebuild, so I use a scoped QSignalBlocker on the list box. It also restores the old state on any early return. I prefer this to disconnecting and reconnecting the slot, or to guarding the slot with a member flag, because both spread the fix across other code.

Blocking also suppresses a change the program might rely on after the refill. I still need to check whether callers expect a default row to be selected, and whether they apply it explicitly afterwards. A test should fill the list twice and confirm the time-range handler never fires during FillTimeRangeList, while a later user selection still reaches it.